On a touch screen the board misbehaves. Today only mouse presses and releases on a card turn it, so a finger works only through the mouse events Qt makes from touches. That leads to trouble: a card can turn a second time, a second finger can turn the card under it, and quick taps can come through as double clicks. A toddler tapping with several fingers should turn exactly the card each finger taps, and nothing more. A touch on anything laid over the board, such as the parent gate's spot, must still reach that thing.

Right now BoardView turns cards only through mousePressEvent and mouseReleaseEvent. The press stores the card in m_pressed, and the release emits cardClicked if it lands on that same card. The widget never accepts touch events, so Qt turns touches into mouse events. Those synthesized events cause the problems: a card turning a second time, the card under a second finger turning, and double clicks. One m_pressed slot cannot track several fingers anyway.

I'll set Qt::WA_AcceptTouchEvents and override event() to send TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a new touchEvent. Accepting the touch means Qt makes no mouse events from it. The per-finger bookkeeping goes into a separate TouchTaps object held as m_taps. It tracks each point id through pressed, moved and released and reports a tapped card, so the rules can be tested without a widget. kNoCard then comes from TouchTaps so both sides agree on the value.

On TouchBegin I reset m_taps, so a cancelled or broken earlier sequence leaves nothing behind. One exception: if the first point lands on a child widget laid over the board (the parent gate's spot), I ignore the event and return false. Qt then delivers that touch as a mouse event, and the gate keeps working as it does now. Within one event only the last released tap is emitted, which should be enough. TouchCancel falls through to the same handler; whether TouchTaps drops state then still needs a look. The header comment and the cardClicked doc should mention taps.

Tests should pin down TouchTaps' rules per finger. There should also be a check that the gate spot really is a child of the board at its centre, so that touches on it go to the spot.